When files in the folder on show in the open panel change, the panel relists, but the relist fires even while the panel is closed. Every relist also rebuilds the rows, even when the visible list is exactly the same (say a file of another kind was touched, or a photo's dates changed). That drops the rows' pictures and resets the scrolling for nothing. The panel should follow real changes to the folder and keep the selection and current row, and it should leave everything alone when nothing visible changed or the panel is not active.

Right now the folder watcher restarts `m_relist`, and its timeout calls `list(true)` no matter what. So a closed panel keeps listing in the background. I'll have the timeout check `active()` first. When a listing comes back, the callback always calls `m_entries.reset` with the new entries, then maps the saved selected paths and `current` back to rows. Even a no-op change resets the model, which probably throws away the rows' pictures and the scroll position. The fix I want is to compare the incoming entries with the current ones and only reset, reselect and restore the current row when they differ. The alternative would be finer-grained row inserts and removes in the model, which is more work than this needs.

The comparison needs `Entry` to be equality-comparable. A defaulted `operator==` in `FolderEntries::Entry` covers path, isFolder and bytes. So a change in size still counts as a change, and a change only in dates doesn't. The rest of the callback (the anchor clamp, `m_selecting`, `folderChanged`) still runs either way. A test should add a file to the shown folder after selecting a photo. It should then check that the new name appears in sorted place and that the selection and current row follow the same file to its new row.